The console's stderr progress display is built from a translated-text converter that the console itself never needs, so every creator of a console has to supply one. The console should be constructible without it, and the terminal display should stop depending on translated texts.

Right now Console's constructor takes a TextConverter& only so it can pass it on to ProgressLine, which it creates on STDERR_FILENO when stderr is a terminal. The console itself only cares about how lines reach the terminal: whether output and error are converted through terminal_, and whether texts are UTF-8. Pulling a text-translation dependency into the console couples the output layer to localisation. My plan is to make the stderr object a TerminalScreen built from just the file descriptor and terminal_.get(), and to leave the translated wording to whoever produces the progress messages. I keep the flag setter's meaning but rename it SetUtf8Texts to match Console::SetUtf8Texts. Stored state and signal-time erasing stay as they are.

Every place that constructs a Console, probably the main entry points and any tests, has to drop the argument. ProgressLine's users also need a look, since the texts have to come from somewhere else. A test should check that a Console builds with no converter, that no screen object exists when stderr is not a terminal, and that the UTF-8 flag still reaches the screen.